The receive worker picks its next wake-up without knowing when the receiver report or the RRTR extended report will come due. So RTCP reports can go out late or unevenly, and the loop can only wake on a fixed cap. The scheduler needs to know, from the clock alone, when each report falls due.

Today ReceiverReportBuilder can only answer "is it time now?" through NeedSendReport and NeedSendRRTRReport. The participant's pass computes its next deadline from subscription timeouts and NACK timers and nothing else. I am reworking that computation into a schedule that collects deadlines, and the builder must state its own. I add NextReportMs and NextRrtrMs, kept consistent with the existing predicates.

For the report, when there is no media SSRC or no sender report waiting for an answer (mSrArrivalMs == 0), only an event can make it due, so I return INT64_MAX. Otherwise it is due at mLastReportMs + kReportIntervalMs. For RRTR, no SSRC also gives INT64_MAX. If nothing has been sent yet it is due at once, so I return INT64_MIN, which a min-based schedule clamps to now. Otherwise it is mLastRrtrMs + kRrtrIntervalMs, which matches the >= in NeedSendRRTRReport. Tests should check that each predicate turns true exactly at the returned time and not one millisecond earlier, for the report this only where its predicate behaves the same way, and should cover both sentinel cases.